Shaping text for drawing and measuring currently has HarfBuzz read its font tables through copies that Qt hands out for each table, rather than from the installed font file Qt already loaded. That copying is probably wasteful for large Japanese fonts. Shaping should read the file directly and still give exactly the same glyphs and positions, including vertical writing ("@" faces) and proportional faces. Separately, when a shaped line is reused for the same font, its underline and strike-out must still follow the record passed in each call, not the one it was first shaped with.

Today, as far as I can tell, the shaper gives HarfBuzz a face built with a table callback. Each tag is turned into a four-byte name, QRawFont::fontTable returns a fresh QByteArray copy, and that copy is wrapped in a blob that frees it later. The fonts that matter here, MS Mincho and MS Gothic and their proportional and vertical variants, are large CJK fonts. Copying their tables is probably a real cost, both in memory and in the time it takes before the first shape. HarfBuzz can map the font file itself, so I want the shaper's face to come from the installed file that matches the QRawFont Qt resolved.

The work is in finding that file and the right face within it. These fonts usually ship as collections, so a path alone is not enough. I am adding a small helper, FontFileFace::matching(raw, bold, italic), which returns an hb_face_t for the face Qt actually picked, or null when it cannot find one. I prefer this to keeping the table callback and caching its blobs. A cache still holds a second copy of every table, and it still depends on Qt exposing every table HarfBuzz asks for. Letting Qt's own shaper do the work is not a real option either, because the measurer and the drawing have to agree on one shaping path.

The risk is that the two sources quietly disagree. The wrong face index in a collection, or a file that differs from what Qt loaded, would shift glyph IDs or advances without any error. So the main test shapes the same text through both faces and compares glyph ID, x and y advance, and x and y offset for every glyph. I cover two cases. One is "@ＭＳ 明朝" in vertical direction with the vert feature, where the y offsets depend on vertical origins and the vertical metrics tables. The other is proportional "ＭＳ Ｐゴシック" horizontally, on text that mixes Latin, digits and kana. The vertical string includes the long vowel mark, corner brackets and full-width parentheses, because those are the characters that the vert feature turns or swaps.

I also check that the file-based result has exactly five numbers per UTF-16 unit of the text. Both strings are BMP-only, and I expect no ligatures or decomposition, so one glyph per unit holds. This makes sure the comparison is not between two empty buffers, or two equally broken ones. The test helper creates and destroys its own font and buffer. The test then destroys both faces, since I assume matching hands back an owned reference; I need to confirm that when writing the helper.

The second concern comes from keeping shaped lines per font. Once a line is reused, any attribute that shaping does not depend on must not travel with the cached line. Underline and strikeOut do not change glyphs, so they must come from the FontRecord of each call. The test shapes the same name first with a plain record and then alternates decorated, plain and decorated. It checks that the decoration flags follow each record, that the font pointer is set, and that the advance stays equal to the first shape. If the decoration flags were part of the cache key, the advance check would still pass, but I would lose sharing for no reason. If they were copied from whatever was cached first, the flag checks would fail.

The test file now includes hb.h and hb-ot.h directly, so the test target has to link HarfBuzz in the build setup, which I still need to check. The unrelated picture-cache counter for images taken ahead moves in the same round, but it does not touch this file.